The ID3 tag editor writes only the ID3v1 block of an MP3. Ripped files also carry an ID3v2 tag, and players read that tag first. So a corrected title, artist, genre or track number saved from the editor never shows up in a player, and "Save as" to another file has the same problem. Saving should also update the same fields in the file's ID3v2 tag, in full length and not cut to ID3v1's 30 characters. Fields the user did not touch should stay as they are. A file with no ID3v2 tag should be left alone.

Today aSaveTagExecute and bSaveASClick fill m_tag from the form and call SaveToFile. They report "Could not save Tag!" on a result of 256 or more, and that is all they do. Nothing touches the ID3v2 tag. The project now has EditId3v2, which takes a TId3Edit of optional fields and changes only the fields that are set. Absent fields and other frames such as the cover or ReplayGain stay in the ID3v2 tag. So the dialog only has to decide which fields to pass.

For saving in place, I want to pass only what the user changed. If every field went through, an untouched ID3v2 title longer than 30 characters would be overwritten by the ID3v1 text shown in the form, which is probably the cut version. So I record the form's contents as m_loaded after bLoadTagClick loads or clears the fields. On save I compare each of the seven fields against that and put only the differing ones into the edit. The track is converted with toInt, and 0 means removal. After a successful in-place save, m_loaded becomes the current contents. For "Save as" the target file is different, so every field goes through. Afterwards m_loaded is reset, because the dialog now points at that file. If the sizes of m_loaded and the current contents ever differ, I treat every field as changed.

The ID3v2 step runs only after the ID3v1 save succeeds, so a failed save returns early. An error from EditId3v2 is shown in a message box. The tagging test should check that a named field is written whole, that the other fields, the cover and ReplayGain survive, that "3/12" keeps its total when the track becomes 4, that an empty genre removes the genre, and that a file without an ID3v2 tag is left byte-for-byte unchanged.